Audio queries and captures on Linux should share one PulseAudio connection. Listing mics, listing audio apps, reading the default output and running both the all-audio and mic captures should show the app as one client on the server. Today they can probably each open a connection of their own. A single, ordered owner of that connection keeps the server's client list clean and avoids races between commands.

Right now the audio commands (start_all_audio_capture, start_mic_capture, list_mic_devices, list_audio_apps, get_default_output_device and the rest) are registered as sync and run on the command thread. Nothing makes them share a PulseAudio context, so a query issued while a capture runs probably connects again. I want them registered under a capture mode that runs them in order on one capture thread, with that thread owning a single connection. This is better than adding locks around the existing sync path, because ordering and ownership then come from the thread itself. It relies on the task queue being able to shut down cleanly and refusing to let a job shut down its own queue, and the queue tests will check that.

The test should prove the outcome the way the server sees it. It runs the three queries, starts both captures, runs a query again after the captures have started, and then counts this test program's entries in pactl list short clients. I read popen output line by line and match the program name "audio_pulse_tests". If popen fails I return -1, so that case cannot pass by accident. The expected count is exactly 1.